Playback ignores ReplayGain: every track plays at its mastered loudness, so shuffling albums or mixing tracks means constant volume jumps. Each track's ReplayGain (track or album mode, with a preamp and a fallback level for untagged files) should be applied as audio reaches the device. A gapless switch must change the gain exactly at the track boundary. Seeks and rewinds must reproduce the same sound.

The renderer reads frames from the ring and runs them through the equaliser and then the pause/volume gain ramp. Nothing scales audio per track. The engine will compute a factor per track number when a track or its gapless successor is opened. That means the renderer needs a TrackGain stage that picks the factor for the frame being played. So after each ring read that returns frames I ask m_clock.trackFrameAt(first, &track) for the track that owns the first frame and hand that number to m_trackGain.process. It runs before the equaliser, so the equaliser sees the levelled signal. That order matches a mixer preamp and keeps the equaliser's headroom behaviour the same across tracks.

The awkward part is rewind. The equaliser rebuilds its filter state by replaying ring history, and that history holds the raw, unscaled samples. So Equalizer::rewind has to take the current track gain and apply it to the history it replays, or the filter memory won't match what was actually heard. On a hard start I also settle the track gain, as with the equaliser, so a factor set while stopped applies from the first frame instead of ramping in. A test should check the gain change lands on the track boundary and that a rewind reproduces identical output.